The folder search can report files that live in trash folders, filesystem snapshots, or this program's own scratch folders. A duplicate found there could end up being the copy that is kept while the user's live file is removed, and one window could compare or trash another window's scratch files. The search should never enter or report such places. It should also keep the window responsive while it reads and sorts a single huge folder. When it skips a folder, it should say so clearly.

Today the seeker reports every plain file it reaches. It already passes over links, special files and pseudo file systems like proc and sysfs, but nothing keeps it out of a home's trash, the .Trash folders on other drives, .snapshots, ZFS snapshot folders, or our own scratch space. I'll document in the header that recovery folders are neither entered nor reported, and neither is a folder holding a cache directory tag that names Samelyn. If the folder being searched lies inside one of them, the search gives nothing. I'll match on the tag's content and not just its presence, because another program's tagged cache may be all a user has of a file. The tag's name and text become public constants in the header, so the code that creates scratch folders writes exactly what the seeker checks for.

SkippedEntry gains an isFolder flag. Callers can then tell a skipped folder from a skipped file, and a folder's path ends with "/". Skips now also cover a folder that is no longer the one that was listed, because of a swap during the walk. Yield is now due every 5 ms, including while one large folder is read and sorted, and not just between steps. The SearchRun lambda and the test helper both need the new SkippedEntry signature. Tests should pin down several things: each kind of trash and snapshot folder gets passed over, our tag excludes its folder while another program's tag does not, and Yield fires partway through a long listing.